The appointment screen, which hides lines that don't contain a given text regardless of ASCII case, is too slow. Every full rebuild runs the case-folded substring check over every line, and the current check compares fold by fold at every position of every line. The screen should feel instant even on large files. Matching must stay exactly the same: ASCII letters fold, other bytes including UTF-8 compare as-is, and an empty search text matches everything.

Right now ContainsFolded calls std::search with a predicate that runs foldAscii on both characters. So every byte of the text starts a folded comparison, even where the first byte cannot match. Most positions in a line fail on the first character, so the way to go faster is to skip to the candidates cheaply. I fold the first byte of `what` and, for an ASCII letter, also take its uppercase form. Then I look for either byte with memchr and keep two cursors, taking the smaller one each time and moving forward only the cursor that was used. If the first byte is not a letter, lower equals upper and I drop the second scan. Only at a candidate do I compare the rest of `what` folded. I bound memchr to the number of valid starts, text.size() - what.size() + 1, so the rest-compare never reads past the end. I return false early when `what` is longer than `text`. An empty `what` still returns true. A full Boyer–Moore search would be more code for short search texts, and it is harder to keep in agreement with the fold.

Separately, the engine can record the screen verdict during BuildInstances, while the line text is at hand, and passesFilters can reuse it. That needs two fields in Rule. The test should compare the result against a plain fold-then-find, using a small random alphabet. The alphabet should mix both cases of the letters, a high byte like 0xC3 and spaces. Texts should include ones shorter than `what`, and many partial matches.